Dragging a margin marker on a page ruler changes the document's margin, but the change cannot be undone, and the pages are not arranged again into their cells even when auto-arrange is on. A margin drag should be one undoable page setup step that brings back both the old margin and the old object placement. Separately, the page layout window needs to be able to ask the view to scroll so that a given page or object shows at the top, with the scroll bar following. Without this, margin edits are one-way and navigation to a page or object can't be driven from the layout window.

Today ApplyRulerMargin clears any pending command, reads the marker's position, and writes it into m_doc.m_margins. Marker 1 is left or top and any other marker is right or bottom, depending on the ruler's orientation. It then sets the modified flag and repaints. A comment says the pages will be arranged again once the document's arrangement exists, and until then only the margin moves. Nothing records a command, so undo has nothing to restore. The document's arrange code and a page setup command now exist, so I can close that gap.

I will follow the layout window's command protocol: clear the pending command, then build a CPageSetupCommand for the document and window with CLayoutCommand::ObjectOrder(m_doc), and make it pending before touching the margin. The snapshot must be taken before the mutation. Taking it afterwards, or arranging without a command, would leave undo restoring nothing useful. After the margin is written, ArrangeObjects(1, ARRANGE_SCOPE_ALL, nullptr) runs only when IsAutoArrange() is true. Then DoPendingCommand hands the command to the undo history; with no history, the window keeps it. SetPendingCommand already clears, so the explicit clear is redundant but harmless. Tests should check that undoing a margin drag restores both the margin and the object positions, and that with auto-arrange off no objects move.

For scrolling, the view owns the scroll bar, so it gets a method that takes an offset in zoomed pixels. It stores the offset unchanged in m_doc.m_nVScroll. It sets the bar to the offset divided by m_nVUnit, rounded to nearest and clamped to between 0 and the bar's maximum. Then it repaints the layout window and the rulers. The stored offset may run past the range for a page near the end; the next layout pass should take it back from the bar. A test should pin down that clamping for the last page, and the rounding.